Grouping deal classes by where their draws end is written out twice. The best-hold analysis and the chart-play path each have their own copy of the same counts hash, their own map from counts to outcome index, and their own loop that merges deal counts. Both produce the same list of DrawOutcome groups in first-seen order. I want that grouping to exist once in the analysis code, so the two paths cannot drift apart. Both should keep returning the same outcomes, in the same order, with the same deal totals as they do now.

Right now bestHoldOutcomes keeps a file-local CountsHash in an anonymous namespace, an unordered_map from count vectors to a position in an outcomes vector, and a try_emplace that appends a new DrawOutcome the first time a set of counts appears and then adds members to it. chartPlay repeats all of this inside its body, with its own local CountsHash struct carrying the same FNV-style mix. The two differ in one detail only. bestHoldOutcomes sizes counts to max(K, 1), so it keys the map on that possibly padded vector and cuts it back to K entries when it builds the DrawOutcome. chartPlay sizes counts to exactly K and uses it directly.

I'll add a small class, cDrawOutcomeGroups, next to DrawOutcome in the analysis header. It has add(counts, deals), which does the try_emplace, append and accumulate, and take(), which clears the index and hands back the outcomes vector through std::exchange, leaving the object empty. The hash becomes a private nested type, and its body moves into the source file so it is defined only once. I considered a free function taking the map and the vector as arguments, but then both callers would still declare the map type and the hash themselves, and that duplication is exactly what I want gone. A class keeps the index and the outcome order together, so "in the order first seen" holds by construction.

The padding is the one real edge case. If bestHoldOutcomes passed its max(K, 1)-sized vector to add, then when K is 0 the stored counts would hold one element rather than none, which changes what the function returns. So I'll keep a separate vector, shown, of size K, copy the first K entries of counts into it before each add, and key on that. For K ≥ 1 the key now has K entries, the same as before. That changes nothing in the grouping, because the padding only exists when K is 0. chartPlay already has exactly K entries and calls add directly. It passes groups.take() straight into dealResultsOf. The header needs unordered_map, and the source file needs utility for std::exchange instead.

A test should check that both functions still return the same outcome count vectors, in the same first-seen order, with the same summed deals, as before. That means duplicate count sets must merge rather than repeat, and a second take() must come back empty. A K == 0 game, if one can be built, should still give outcomes with empty counts.